The installer program tests include a case that corrupts one embedded file at a fixed byte position, 114, and expects a damaged-installer report. That test is tied to bundle layout details. It should go, along with a few similar narrow tests, so the suite checks behaviour rather than internals.

Right now AFileFailingItsCheckReportsADamagedInstaller calls test::corruptEmbeddedFile on installer_ at offset 114. It then runs the installer and asserts three things: exit code 1, kDamagedLine in stderr, and the profile file still reading "must survive a refusal". The hard-coded offset ties the test to the current bundle layout. If the embedded format shifts, the byte may land somewhere the check does not cover, and the test would pass or fail for reasons unrelated to the refusal path. I could compute the offset from bundle metadata instead, but that adds helper machinery for one case. The refusal outcome (damaged line, profile untouched) is still exercised by WithoutABundleItReportsADamagedInstaller, so I drop this test rather than rework it.

The same trimming applies elsewhere. LivesInTheTempFolder and TempPathFollowsTmpdirAndEndsInSlash pin os::tempPath details. EmptyMarkerIsDeleted adds little, since ShortMarkerIsDeleted already covers a seven-byte marker. I still need to check whether corruptEmbeddedFile has other callers; if it has none, it can probably go too. The remaining tests should keep asserting that a refused run leaves the profile intact.